The XML member tables let a class declare strings, integers, booleans, enumerations and embedded objects, but not colours or fonts. A class with a TColor or TFont field has to write and read those by hand, outside its table, and loses the table's default handling. I want tables to declare colour and font members (as `Colour` and `Font` entries) alongside the others. They should use the same text forms that colours and fonts already have elsewhere, fill in declared defaults when asked, and fall back sensibly when an element is empty, missing or badly written.

The `Members` builder offers typed entries such as `Integer`, `Boolean`, `Enumeration` and `Embedded`. Each one registers a name and a placement with three actions: a writer, a reader, and a default-setter. Nothing handles `classlib::TColor` or `classlib::TFont`, so there is no way to put such a field in a table. I plan to add two more entries built the same way through `Add`.

For the text forms I don't want to invent anything. Colours already have a six-digit hex form through `ColorToHexStr` and `HexStrToColor`. Fonts have `FontToString` and `StringToFont`, which take a flag to include the colour. I'll add thin wrappers `WriteColour`, `ReadColour`, `WriteFont` and `ReadFont` next to `WriteBoolean` and `WriteInteger`, with the font colour included, so the XML matches what other code produces. The header then needs the colour and font declarations, and the source needs the fonts and graphics helpers.

Defaults differ in shape. A colour default is a single value, like the integer one. A font has name, size, style and colour, with no simple literal to pass, so the font entry takes a function that fills a `TFont`. That matches how `Embedded` takes a lambda. The colour reader assigns whatever `ReadColour` returns, because every text converts; a bad one gives white. The font reader hands the text to `StringToFont`, which, as I understand it, fills fields until it hits something it cannot parse and leaves the rest alone. I'll document both behaviours in the comments rather than add validation of my own.

The byte order is the edge case most likely to surprise a reader. The value 0x00C08000 writes as "0080C0", and "#FF0000" reads back as 0x0000FF. I also need to check what the existing loader does with an empty element versus a missing one. I expect an empty one to take the default and a missing one to leave the field as it is, and the tests should confirm both. Quotes in the font name come out escaped as `&quot;` in the saved XML.

In the test file I'll give `CProbe` a `Back` colour and a `Face` font, with a static `DefaultFace` that sets Comic Sans MS, size 16, bold, yellow. I'll register them after `Inner`. The existing defaults round-trip test then has to expect two more child elements in declaration order, `<Back>0080C0</Back>` and the quoted font string. It should also disturb `Back` and `Face` before loading, so the test proves they are restored.

A new table-driven test should pin down four cases, each starting from a font and colour that differ from the defaults:
- No children: both fields stay unchanged.
- Empty `Back` and `Face`: both take their declared defaults.
- Valid texts: `#FF0000` and a Tahoma font with two styles and a `$`-hex colour read through correctly.
- Malformed texts: "12345" gives white, and a Verdana font with a bad size changes only the name, leaving size, style and colour as they were.

Comparing the font through `WriteFont` keeps the test readable and exercises the writer as well.